In the Winamp buffer test, the local variable that receives the spectrum mode from VSAGetMode is named `spec`, an unclear abbreviation. Rename it to a descriptive name that matches its pairing with `wave`, so the test reads plainly. Test behaviour must not change.

The test FillsThePlayerSideAndPatchesTheCallbacks sets two ints to 7 and 9 and passes their addresses to VSAGetMode. It then expects a return of 2 and checks that both values are left untouched. The second variable is called `wave`, but the first is the abbreviated `spec`. Read next to `wave`, `spec` could mean "specification" as easily as "spectrum". Spelling it out as `spectrum` makes the pair symmetric and states what the out-parameter carries.

This is a rename of a local only, so I change the declaration, the address passed to VSAGetMode, and the EXPECT_EQ that checks it, all in one place. Nothing outside this test body refers to the variable. The values 7 and 9, the expected return of 2, and the assertion that VSAGetMode leaves both out-parameters alone all stay as they are. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.